Three operations forms (airport ops, the flight ops template and the group percentage template) each carry their own copy of the same day/evening/night handling. Each copy trims the period texts for display, defaults empty combo selections to the first entry, blanks the edits when no row is current, and rejects a blank period by returning its field number while capping stored text at 255 characters. The copies can drift apart, and a fix to one does not reach the others. I want one shared behaviour for all three forms, with the same validation results and display. Building a new record from an empty combo should also not read an item that isn't there.

In the flight ops form template, the day, evening and night edits are listed inline in three places. In OnInitialUpdate the list sets each edit's text limit to the width of OpsCountFormat. In ShowRecord's no-row path the edits are cleared. In ValidateRecord each edit is read back into the row. A small `flight_form` namespace holds a `kMaxEditText` of 255 and a `Trimmed` helper built on `core::TrimBlanks`. The airport ops form and the group percentage template each have their own namespace with the same constant and helper, and the same loops written out again.

I plan to move the shared pieces into the operations form support unit, next to `SelectTextOrFirst`. `ShowNoPeriodRow` takes the combo ids and the three edit ids; it sets each combo with no current selection to its first entry when the combo has items, then clears the edits. `ShowPeriodTexts` writes the three trimmed texts. `ReadPeriodTexts` reads the three edits in order. It returns `firstField + i` for the first edit whose trimmed text is empty, stores `Left(255)` of the untrimmed text otherwise, and returns 0 when all three pass. ValidateRecord can then return that value only when it is non-zero. Because each form passes its own first field (`kDayField`, `kGroupPctDayField`, `kAprtDayField`), every form keeps its current error numbering. I prefer free functions taking a `CWnd*` over a shared base-class mixin, because the airport form is not part of the template hierarchy. A helper that takes the form and fixed arrays fits all three forms without changing any class layout.

For the flight template, the edit ids become a fixed three-element array, `kCountEdits`, because the helpers take `const int (&)[3]`. That array probably has to be declared on the form in the header. The include of the general text helpers can move to the support unit along with `Trimmed`, and this file includes the support header in its place.

NewRecordObject also repeats a pattern: it calls `GetLBText` at the current selection, or at 0 when nothing is selected. If the combo has no items, that reads index 0 of an empty list. `SelectedOrFirstEntry` returns an empty string in that case, so the aircraft and runway are built from empty text rather than from whatever the read left behind. The earlier part of NewRecordObject probably already bails out when these combos are empty, so this is likely only a guard, but it is still worth having. One more difference: the old no-row loop used `GetDlgItemAs` references, while the helper looks combos up through `FormCombo` and skips ids it cannot find instead of touching a missing control.

Beyond this template, the airport ops form and the group percentage template need the same substitution so that their local constants and `Trimmed` copies can go. The group template keeps its `kFullShare` constant. I should check that no other unit still refers to `flight_form::Trimmed` or `flight_form::kMaxEditText` once the namespace is removed.

Tests should pin down several things. A blank or whitespace-only edit in each position returns the right field number for each form. Edits are checked in day, evening, night order, and the first blank one wins. Text longer than 255 characters is stored cut to 255, and the stored value keeps its surrounding blanks because only the check trims. Display shows trimmed texts. The no-row path leaves existing combo selections alone, selects the first entry in unselected, non-empty combos, and clears all three edits. An empty combo yields an empty entry in NewRecordObject.